A rules search fails when the shown entries come from a load order of several archives instead of a single archive. In the unmapped case, the search reads every entry through one file handle taken from the entry map. Entries that belong to other archives in the order are then read from the wrong file, or fail to read. The search needs to read each entry from the archive that actually holds it, so that results across a composed load order are correct.

Today the job's constructor, when the map is not mapped and not empty, copies entries.GetFile() into m_file. It records only offset and size for each place. RunUnmapped reads every place through m_file.ReadAt, and Run picks the unmapped path by testing m_file.Get() != 0. The entry map can now be composed from several source maps. A composed map answers OffsetAt and SizeAt by forwarding to the source that owns each position, so the offsets belong to different files. It probably has no single m_file of its own worth sharing. FileAt(position) forwards to the right source's handle, and for a plain map it returns m_file. I'll store a pointer to that holder in each CPlace and read through place.file. Storing a pointer rather than copying a holder for each entry avoids duplicating handles. It is valid because m_map keeps the map and its sources alive for the whole job.

Once m_file is gone, the branch in Run needs another signal. m_places is filled only in the unmapped, non-empty case, so !m_places.empty() selects the same path. An empty map falls to SearchEntries, and it did before as well. The m_file member and the file field of CPlace still need adjusting in the header. Other callers that use GetFile, such as the compare side and the extract snapshot, also move to FileAt. A test should search a composed order of two unmapped archives with distinct contents and check that hits come from entries in both. It should also check that a single unmapped archive still searches as before.